When the tool runs against the simulated chain with its virtual clock, the clock's waits leave no trace. A process test cannot see where a wait falls among the device calls. It cannot hold the tool inside a wait either, so timing-dependent behaviour can only be tested by betting on sleeps. I want the simulated chain to learn of each virtual-clock wait. It should be able to record the wait in the call log, in order with the other calls, when a scenario asks for that. A scenario should also be able to hold a chosen wait and signal through a file that the hold has begun.

Today the simulated chain counts, logs and may hold only device calls. A hold names a call and its nth occurrence, then spins until its untilFile exists or a minute passes. The virtual clock never reaches the chain, so a test has nothing to hold on and nothing to order against. There is a second gap. Even for ordinary holds, the test cannot tell when the held call has actually started waiting. It can only poll for side effects. I'll give SimHold an optional heldFile, created just before the wait loop, so a test can wait for that file and then check state.

I'll route each virtual wait through the chain as a pseudo-call named "ClockWait". The library interface gets a virtualClockWait that the simulated library forwards to SimulatedChain::virtualClockWait. Reusing holdIfAsked and callCounts means the existing nth counting and hold machinery apply unchanged. A separate hold mechanism just for the clock would duplicate that logic. A wait touches no device, so no plug or overlap check applies. Logging sits behind a new logClockWaits flag, defaulting false, because existing scenarios and tests compare the call log exactly and must not gain stray lines. The count still advances when logging is off, which keeps nth consistent either way. The hold runs before the lock is taken, so other threads' calls proceed while a wait is held. The logged form is ClockWait(ms) -> 0.

Tests should pin several things. The first ClockWait passes while the second is held and creates the held file. While it is held, callNames shows GetHandle and one ClockWait. After the go file appears, the full log reads in order with Revision() -> 17 last. A second test checks that without the flag neither callNames nor the log mentions the wait. The scenario parser needs logClockWaits and heldFile, and probably accepts a hold array. The exported-symbols test must gain ZelvoSim_VirtualClockWait.